The needle dial always sweeps animatedly from one reading to the next. At ten readings a second it is in constant motion, which some users find uncomfortable. Add a reduced-motion preference in the settings under which the needle jumps straight to each reading.

Today setValue stops the running animation, sets its start to the previous value and its end to the new one, and starts it. That happens even when no view shows the dial, in which case m_sweepPending is set and the sweep is caught up at the next paint. So the needle sweeps the whole step between every pair of readings, and each sweep costs a stream of repaints. I want a member flag, set through a plain setter, that setValue checks right after stopping the animation. When the flag is on, I clear m_sweepPending so a stale catch-up cannot replay later, set the needle angle straight to the target, call update, and return. I keep the existing animation path untouched instead of setting the duration to zero, because a zero-length animation still goes through start and state changes.

The widgets that host the dial need forwarding setters, and the main window applies the setting from the application settings. A test should turn the flag on, feed several currents including zero, and check that after each one needleAngle equals angleForValue and the QPropertyAnimation is stopped.